Two small behaviour faults and one duplication in the security-level weight checks need fixing. Scanning the bag barcode "0" currently registers an empty string as a bag barcode, so an empty scan could later be taken as a bag. When exactly one candidate article matches a weight, the fitting weight ranges are not reported back, unlike the several-candidate case, so the caller cannot tell the match was weighed. Also, the same subset-combination weight search exists twice, once in the base handler and once in the full security level. They should behave alike and be maintained once.

In `readBagBarcode` every value goes into `m_bagBarcodes`, and a value starting with '0' is also added without that leading digit. The guard only checks that the value is non-empty. For the one-character value "0" the stripped form is the empty string, so an empty barcode lands in the bag list, and any later empty scan would then match it as a bag. Requiring more than one character before stripping closes this. I leave the unconditional first push alone. This fix is only about the stripped copy.

In `getArticlesMatchingWeight`, the single-candidate path pushes the article into `matched` but leaves `fitting` empty. The combination path fills `fitting` through `getFittingWeightRanges`. A caller that looks at `fitting` to decide whether the match came from real weighing therefore sees the two paths differently. The single-candidate branch already holds the ranges that fit in `fits`, so I append them to `fitting` there. That gives the caller the same signal either way.

The bigger part is the 2^n combination search. The base handler has one copy, with the `kMaxRangedCandidates` cut-off, the bounded range-sum check against `WeightDatabaseLogic::kMaxRangeSums`, `firstFitting`, the trace logging, and the `mustMatch` handling that sets `skipped`. `SecurityLevelFull::findArticles` has a near-identical copy over its qualifying indices into `m_unhandledList`. I pull the loop into one protected member, `findMatchingCombination`. It takes the articles as a vector of `const ArticleInfo*` so neither caller copies `ArticleInfo` records. It also takes the log component so each caller keeps its own log category, and the `upperLimitOnly` flag. The full level passes false, which is what its copy used. The helper returns the member indices in the articles' order, the fitting ranges, and `skipped`. The alternative of only passing through index vectors would force the helper to know each caller's container. Pointers fit both the base handler's candidates and `m_unhandledList`. They stay valid only while the container is untouched, and the search doesn't modify either one.

I rewrite the base function's partition into `ranged` and `unranged` to hold pointers. The single-unranged fallback dereferences the front pointer, and `matched` is filled from `*ranged[i]` for the returned members. The fallback still runs only when `skipped` is false, as before. In the helper I reset `members` and `skipped` at the start and clear `members` before returning false, so a caller never sees the members of a rejected combination. The trace flag is still read once per search. The full level also tracks `usedRange` and a first fitting range `firstFit`, which its own loop set from `fit`. The helper does not hand `fit` back, so I still need to check how that code derives the value from `fitting` and maps the member indices through its `indices` vector.

Edge cases to keep: more than `kMaxRangedCandidates` articles gives no match and a warning before any loop runs. The first combination in counter order wins. The range-sum overflow warning is logged once per search. A fit without `mustMatch` is skipped and recorded. The header needs the declaration with a comment on those contracts.

Tests should check these points. Scanning "0" must not make an empty scan count as a bag, while "0123" still adds "123". A single matching candidate must return non-empty `fitting`. Multi-candidate results, including `mustMatch` skips and the size cut-off, must stay as they were. The full security level must select the same articles as before for a set of waiting articles.